The access specifiers in the test fixtures (FakeClock, DriverLogTest) are indented by two spaces, which departs from the formatting used elsewhere in the project. They should sit flush with the class keyword so the test file matches the house style and passes formatting checks cleanly.

In this test file, FakeClock puts `public:` and `private:` at a two-space indent, and DriverLogTest does the same with `protected:`. Members are indented four spaces beneath them. That two-space offset probably comes from a Google-style formatter default, which differs from the project's convention of leaving access specifiers at column zero relative to the class. The mismatch makes the file noisy under a formatting check and inconsistent to read next to other sources.

The fix is purely whitespace: move each access label flush left within its class and leave the member indentation at four spaces. Nothing about FakeClock's behaviour changes. It still starts at second_ 10 and only ticks after Tick(). The fixture's constructor and its logs_ and temp_ folders also stay the same. Other classes in this file that I haven't covered here, and perhaps other test files, probably need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing tests simply have to keep building and passing.